The --rings option accepts only a fixed neighbourhood size from 1 to 8 for estimated mesh derivatives, and that one value applies to every vertex. Meshes whose density varies need a size that suits each region. Users want a setting that picks the neighbourhood per vertex automatically.

Today the --rings row in make_table parses its value with whole(t, 1, max_rings, o.rings), and its help text says the range is 1-8. The chosen ring count then applies uniformly, with default_rings as the default. That forces one compromise across the whole mesh. More rings smooth a noisy scan, and fewer keep small detail, but a mesh that is fine in some places and coarse in others wants different answers in different places. I would rather not add a separate flag. Zero is not a meaningful ring count, so I can let 0 mean "choose per vertex" from the mesh's fineness and its normals. That keeps one option and one field, o.rings.

The parser's lower bound drops to 0, and the help text has to say what 0 does. Wherever o.rings is consumed in the derivative estimation still needs a look, because that code must treat 0 as adaptive rather than as an empty neighbourhood. Otherwise curvature would probably come out degenerate. Tests should check that "0" parses, that "-1" and anything above max_rings are still rejected, and that a mesh run with 0 produces finite derivatives.